When the words on a page turn up in the grid too many times, solvePage still returns an AnswerKey. The only sign of trouble is a tooManyOccurrences flag on that key, and in that case its covered cells are never filled. Any caller that forgets to check the flag can pass a half-built key on to keyPage and get a broken document. We want "no key possible" to be a separate result that callers must handle explicitly, so that a usable AnswerKey is always complete. The key-page tests should keep working against the new result.

Today solvePage builds an AnswerKey, moves the search occurrences into it, and copies search.tooMany into key.tooManyOccurrences. If that flag is set it returns at once, before the covered rows are created. The caller then holds a key whose covered vector is empty while isCovered indexes into it. The run code checks the flag before calling keyPage, but nothing forces any other caller to do so, and the fuzzer, the benchmark and the tests each have to remember. The flag is an invariant that the type does not enforce.

I am replacing the flag with a result type: KeyOutcome, a std::variant of AnswerKey and an empty TooManyOccurrences. solvePage returns TooManyOccurrences{} straight after findWords when search.tooMany is set, and otherwise builds the key as before. I could keep the flag and add an assertion inside keyPage, but that only fails at runtime. std::optional<AnswerKey> would also work, but it would not say why there is no key. A named alternative documents the reason at the type level. A named alternative also leaves room for other refusals later without overloading a bool. Dropping the field from AnswerKey means every reader of tooManyOccurrences stops compiling, and that is what I want.

Each caller has to change. The run code tests holds_alternative<TooManyOccurrences> and keeps its existing failure message, then takes the key by std::get. The fuzzer returns early when there is no key. The benchmark prints a "too many occurrences" line. The round-trip test asserts that it got an AnswerKey. Files that use std::variant need the header. In this test file the keyPage calls just need an AnswerKey. I am adding a small helper, keyOf, that does std::get<AnswerKey>(solvePage(page)) so that every call site stays a one-liner. If a page in these tests ever produced the refusal, the std::get would throw bad_variant_access and the test would fail loudly rather than render garbage. None of these pages are near the limit, so that is fine.

The key-page tests should pin down the same output as before: every occurrence marked, faded letters, the missing-phrase note, colours cycling after eight words, the U+FFFD title, empty cells, the large-grid note and the tall-grid heights. Their expectations do not change, only the way the key is obtained. Separately, a test in the solver's own suite would ideally check that the too-many case yields TooManyOccurrences, but that belongs with the solver tests rather than here.